When the converter is stopped by the parent application sending "q", the process can still linger for up to two seconds at exit while waiting to flush console output nobody is reading. After a stop it should exit almost at once; a normal run keeps the current wait.

Right now wmain runs the conversion, then calls mirovex::consoleFinish(2000) unconditionally. That gives a non-reading consumer up to 2000 ms before the process gives up on the remaining console output. That is fine for an ordinary run, where the parent is probably still draining the pipe and the last lines matter. After a stop, though, the application has sent "q" and stopped reading, so the wait is pure dead time before the process ends.

The stop machinery already records why a run ended, so I'll include converter/Stop.h and pick the timeout from mirovex::stopRequested(). StopReason::None keeps 2000 ms, and any other reason drops to 100 ms, which still gives a short grace period rather than abandoning output outright. This probably needs no other changes, but the comment should state the reasoning. A test should pin that a stopped run exits without the 2000 ms wait, and that a normal run still delivers its final lines.